On the start page, the "Zabezpiecz bazę" button in the admin group does nothing when clicked. It is laid out with its caption and icon but is not wired to any action, so users cannot start the secured-database conversion from the main form. Clicking it should run that conversion the way the other action buttons run theirs. Separately, action captions that contain a run of spaces meant as a line break render as one long line with blank gaps instead of breaking where intended, so they should break there.

Right now BuildControls creates the action buttons from a table and connects each one to RunAction through a lambda. The Zabezpiecz button is added afterwards on its own, and the return value of AddActionButton is thrown away. The comment there says the conversion has its own issue, so the button exists only as a placeholder. I want to keep the returned QPushButton and connect its clicked signal to a dedicated slot, cmdZabezpiecz_Click, the same way cmdExit is connected to cmdExit_Click. I am not pushing it through RunAction because the conversion does not fit the handler/action pair that the table rows use. The header needs the new slot declared and its implementation written. I am also adding a RegisterConnections call in the constructor, between BuildControls and Form_Load, for any wiring that has to happen after the controls exist. Its body and declaration still need to be written.

In AddActionButton, the caption is passed straight to Label. Captions from the table apparently carry two or more blanks where the source intended a line break. I will convert each run of two or more spaces into a newline before creating the label. A single space is left alone, so normal word wrapping still works. The regular expression is static so it is compiled only once. A label with three or more spaces still produces a single newline. The caption height stays at 550 twips, so I need to check whether two lines fit in it.

Tests should confirm that clicking cmdZabezpiecz invokes the slot exactly once. They should also check the caption text: a label with a double space gets a newline, and a label with only single spaces is unchanged.